When the branch list is loaded filtered by flag or by economic group, each case builds its filter twice by hand: compare the column with the one chosen code when one is given, otherwise test it against the user's list of codes. The two copies already differ slightly in spacing, and any further fix has to be made in both. I want this "one code or the list" choice written once and reused, so that both cases keep producing exactly the same SQL text they produce today.

In CarregaFiliais, the Primario::Bandeira and Primario::Grupo cases each append an if/else to condicao. When CodBandeira or CodGrupoEconomico is greater than zero, the branch appends " AND " plus the column, an equals sign and the number. Otherwise it appends " AND " plus the column, " IN ( ", the comma-separated list (Bandeiras or GruposEconomicos) and a closing parenthesis. The two copies differ only in the column and in how the equals sign is spaced. The flag case writes "CD_BANDEIRA= " and the group case writes "CD_GRP_ECON = ".

I want one small helper in the anonymous namespace, next to n(), called something like umOuLista. It takes the code, the list, and a single string that holds the column together with its "=" exactly as each statement spells it today. With a positive code it returns " AND " plus that string plus n(codigo). Otherwise it cuts the string at the first '=', trims it to get the bare column, and returns " AND column IN ( list)". I could pass the bare column and add the "=" inside the helper, but then one of the two spacings would change and the generated SQL would drift. Any test or log comparison that expects the exact statement would then break. Passing the literal as written keeps each statement byte for byte.

Edge cases. A zero or negative code takes the list branch, the same as the present "> 0" test. The int16_t codes widen to qint64 without loss. If a caller ever passes a string with no '=', indexOf returns -1 and left(-1) returns the whole string, so the column still comes out. An empty list still yields "IN ( )", which is what happens now; I am not changing that here. The surrounding text stays where it is: the join conditions before the filter and the trailing " AND " after it. The same pattern probably appears in other loaders in this file, and those are worth a look afterwards.

A test should pin the exact SQL for both cases and both branches. That means a positive code giving "CD_BANDEIRA= 5" and "CD_GRP_ECON = 5" with their original spacing, and a zero code giving "CD_BANDEIRA IN ( list)" and "CD_GRP_ECON IN ( list)" with no stray space before the IN.